Sending a raw job to a printer only tells us yes or no. When the spooler refuses, we lose its reason, and once a job is accepted we can't learn whether it actually printed or failed. Users need to see why a job was refused and what happened to it afterwards.

Today the Spooler interface has one raw-job entry point, writeRawJob, which returns a bool. WaitCursorSpooler wraps it under a WaitCursor and forwards to the wrapped spooler. That bool drops the job id and the spooler's refusal text, so nothing can follow the job later. I'm making the interface return a JobSubmission holding accepted, jobId and refusal, through a new pure virtual submitRawJob. I'm also adding a pure virtual jobProgress that takes a list of ids. I keep writeRawJob as a non-virtual convenience on the base class, so existing callers keep working without each spooler reimplementing it.

The decorator has to forward both new calls under the wait cursor, because jobProgress probably blocks on a CUPS request just as submission does. Every implementation needs the same pair: CupsSpooler, and FakeSpooler, which gets settable per-printer progress. Tests should pin down that the decorator passes results through unchanged. They should also cover that the fake's job ids line up with the order jobs were submitted, and that jobs with no progress set report Completed.